Scrolling and repainting the findings list is slower than it needs to be. Every paint of every row rebuilds the row's title, subtitle, size and date strings, and the date and size go through the locale's formatters each time. The list should scroll smoothly on large result sets. Its displayed text and accessibility text should stay the same, and they must stay correct when findings change.

Today FindingRowDelegate::paint calls oneLine(titleText(...)), oneLine(subtitleText(...)), L10n::sizeText and formattedDate on every paint. FindingListModel::data also recomputes the title for DisplayRole and AccessibleTextRole. All of these strings depend only on the finding, so I want them computed once per row and kept. I'll give the model a per-row cache, a mutable vector of optional RowTexts, filled lazily by a const texts(row) accessor. Both data() and the delegate will read from it. Filling lazily means only rows that are actually shown pay the formatting cost, which matters with large snapshots. Building every row's texts up front in setFindings would undo that.

Invalidation is the risk. In the full reset path of setFindings I reassign the vector to the new row count. In the in-place path, any row whose finding pointer changed and no longer compares equal gets its entry reset right before dataChanged is emitted. Tests should check that a changed finding shows its new title, size and date, and that a reset with a different row count never reads stale or out-of-range entries.